Zooming an axis by a factor lands on the wrong region. On a value axis, zooming 10–20 by 2 shows 5–10 instead of the middle of what was on screen. On a time axis the zoom shrinks far more than it should, or collapses the range. Zooming in or out should keep the centre of the current view and change only its width by the factor.

Right now `ZoomByFactor` divides both ends of a value axis by the factor. That scales the range about zero, not about its own middle, so the view slides as well as shrinks. The time branch works from `m_dCurrentSpan`, which may not match the current min and max. It moves each end inward by the whole span divided by the factor. With a factor of 2 the two ends meet, so the range ends up with no width. Nothing guards against a zero, negative or NaN factor, or against an axis whose range cannot be used.

I'll compute the centre from `m_dCurrentMin` and `m_dCurrentMax`. On a value axis I'll set the range to the centre plus or minus half the current width divided by the factor, through `SetCurrentRange`. On a time axis I'll do the same, but truncate the half-width to whole seconds from the real min/max difference, then set both ends around the centre. I'll return early when `!(factor > 0)`, which also catches NaN, or when the range is not usable. A test should check that 10–20 zoomed by 2 gives 12.5–17.5, and that zooming by 0.5 brings it back to 10–20. It should also check that a four-hour time range zoomed by 2 becomes two hours with the same centre.